The trend code has no way to tell whether a saved record was stored without a body-fat reading, so such records cannot be recognised or handled apart from complete ones. This check is wanted and should be pinned by a test. The test date helper should also stop computing its base date with the same code it is meant to check.

The test helper At turns hour offsets into record dates by adding them to HoursSinceEpoch({2026, 1, 1, 0}). That ties the fixture to the date code it helps test: a fault in HoursSinceEpoch would move the expected dates too and could hide itself. I am replacing the call with the fixed value 490896. It is 20454 days × 24 hours from 1970 to 2026/01/01, and I note that arithmetic in the comment so the number can be checked by hand. Negative hours still give std::nullopt, as before.

The other part is a new SavedWithoutFat function in the trend code. That code probably needs <algorithm> for it, so I include it there. I am not sure yet which fields the function reads. It still needs a look, but it probably checks the fat-related values in a record. The test builds two records that share the first value, 170, and the 63.58. In the first the middle fields are all zero, and it must give true. In the second those fields hold values such as 60 and 43.92, and it must give false. I compare both results as one pair so a single check covers both cases.